The text output's closing model note does not say how distances are rounded in the units the user chose (metres or feet). Several sources, including the finder column header, also no longer match the project's formatting style. The note should follow the chosen units, and the code should be reformatted.

In this header nothing about behaviour changes. The comments on FinderSpalte's `wert` and `decimals` sit at a different column from the one on `length`. The ZellenText declaration is wrapped over two lines, although it probably fits within the formatter's line limit. I align the three comments and put the declaration on one line. Its definition gets the same treatment, so the two stay textually alike. Signatures, defaults and meaning stay as they are, and callers of ZellenText need no change.

The real need is elsewhere. The text writer appends `et::kModell` as fixed text, so the rounding it describes cannot follow `options.einheiten`. I plan a helper that fills the model text with the rounding text for the chosen units, and the writer will call it.

Since I am running the formatter over the touched files anyway, I let it settle this header too, rather than leave mixed styles. A test should check that the note comes out differently for Metric and Imperial, in each language. The reformatting itself needs no test.